When a PKCS#12 file opens with the right password but has no private key paired with its certificate, the C API reports it the same way as a damaged file. The caller needs a distinct answer so it can tell the user "nothing usable inside" rather than "cannot open".

Right now parsePkcs12File reads the file and decrypts the contents with the password. It then pairs keys with certificates and returns QR_FILE_UNUSABLE when no pair comes out. That is the same code a damaged or non-PKCS#12 file gets. So pkcs12_file_parse cannot tell a certificate-only bundle that the password did open apart from a broken one, and the UI can only show a vague message. I don't want to change parsePkcs12File's contract, because other callers probably rely on empty meaning unusable. Instead I'll add parsePkcs12Entries to the header. It returns QR_OK with an empty vector in that case, and parsePkcs12File becomes a thin wrapper that keeps the QR_FILE_UNUSABLE mapping.

pkcs12_file_parse then calls the new function and reports 0 entries. Wrong-password, missing-file and legacy-provider errors must still surface unchanged. The test builds a certificate-only PFX with PKCS12_create. It checks that "wrong" still gives QR_WRONG_PASSWORD, that the right password gives QR_OK with 0 entries, and that a later import gets QR_OPERATION_NOT_INITIALIZED, so nothing is kept.